In the test that the lock is only taken on a file no other user can hold, the main thread checks the waiter's lock state while the waiter thread is still using that object. This is a data race that thread checkers can flag. The test should still prove the waiter does not get the lock before the first holder lets go, without touching the lock from two threads at once.

Right now the main thread waits for the waiter's 'w' byte, which the waiter writes from the callback it passes to `take` while it waits. The main thread then calls `lock.IsHeld()` while the waiter is still inside `take` and may be changing `lock`. That read is unsynchronized. It also only samples one moment; it does not show that the waiter stayed blocked until the release. I want `lock` to belong to the waiter until the thread ends. So the waiter checks `IsHeld()` itself once `take` returns, and compares that with an atomic `letGo` flag. The main thread sets the flag just before it closes `held` and calls `first.Release()`.

If the waiter ends up holding the lock while `letGo` is still false, it got the lock too early. The waiter records that in a plain bool, and the main thread asserts it false after `join`, which orders the access. I also split the comma-joined closes of the pipe ends into two statements. The test should keep checking the 'w' ordering and the `got` text per row.